When the reference tables open but cannot be read to the end, the reference-matrix readers act as if reading worked. The user gets partial data with no warning. A read that stops early should give nothing back, and the user should be told which file failed and why, as already happens when a file cannot be opened.

This header declares GETBMDATA and readReferenceMatrix. Both return std::optional, and both comments say nothing comes back only when the table cannot be opened, in which case the opener told the user. Other parts of the refdb code are now checking for tables that open but cannot be read whole. The search dialog uses forEachRecord and readError. carriedOverFault and layoutFromDefinitions report failures through referenceUnreadText. So these two readers probably also have to fail on a partial read and tell the user with referenceUnreadText. If they don't, a half-read definitions table or matrix is treated as the whole table.

For this header I am only updating the two comments, so the contract reads: nothing comes back when the table cannot be opened or cannot be read whole. The signatures stay the same, because std::optional already covers the new case and callers need no change. The bodies in the matching source file still need a look to confirm they stop early and show the referenceUnreadText message. A test should open a truncated or corrupt MATNRC6.DBF and check two things: the reader returns nothing rather than the records before the break, and the user is told once.